List reports made with the list report builder print only the company's name in the page heading. Printouts such as the bank statement also need the company's address lines and telephone/fax under that name. Blank lines should be left out, and the title and subtitle must never overlap these lines.

Today the builder keeps only m_company and prints it as a bold label at the top left of the page header. Print date and page number sit on the right. The title is at a fixed y of 6 and the subtitle at 13, with the header height 17 or 21 depending on the subtitle. Callers have no way to add the address or phone, so I add a setter that takes a list of lines and a matching member in the header. Empty address fields are common, so the setter trims each line and drops the blank ones. That way a missing ADR3 leaves no gap.

In build(), each kept line goes under the company name at a fixed line step. The title, the subtitle and the band height all shift down by the total height of those lines, so nothing overlaps. With no lines the offset is zero and the layout stays as it is now. The bank statement caller passes its address lines and a Tel/Faks line, which needs FAX on FirmaBasligi. A test should check that blank lines are skipped, that the title's y moves with the line count, and that the header with no lines keeps heights of 17 and 21.